In the write-password dialog, the two rows of four hex byte fields, one for the password and one for the data, look uneven. The "上位バイト" and "下位バイト" labels each sit in a single grid cell, and the lower one is right-aligned in the last column. The label widths then stretch their columns, so the byte fields come out at different widths and the labels don't clearly mark a pair of bytes. Every byte field in a row should have the same width. Each label should stand over the two bytes at its end of the row, with the upper byte still leftmost. The write-data dialog has the same layout and should match.

In the constructor, TWritePwdDlg places Label3 and Label4 in row 0 at columns 1 and 4, the latter with Qt::AlignRight. Label1 and Label5 go the same way in row 3. The local byteRow helper creates the four fields from index 3 down to 0 and puts each in column 4 - i of its row, so byte 3 sits leftmost in column 1. The labels and fields share grid columns 1 and 4 with nothing else tying them together. The label text therefore sets those columns' minimum widths, and the first and last byte fields end up wider than the middle two. Right-aligning the lower label only hides part of the problem.

TWrData1Dlg builds the same structure with its own loop and two label placements. I don't want to fix it twice, so I'll put one shared AddByteRow next to NewLabel and SetIntField. It takes the grid, the row, the first column, the fields in upper-first order and the two labels. It makes the fields one width and sets each label in the row above, over the two bytes at its end. byteRow then just creates the fields and passes them as fields[3], fields[2], fields[1], fields[0] starting at column 1. The upper byte stays in column 1 as before, and the callers pass in their label pairs instead of placing them. The label rows stay where they were, 0 and 3, because each is the row just above its field row, 1 and 4. Data members like EdData0 still map to password_[0], so nothing that reads the fields changes.

One side effect needs a look. byteRow now creates the fields from index 0 upward instead of from 3 down. Qt's default focus chain follows creation order, so Tab may now walk the bytes right to left unless the helper or the dialog sets the tab order. I'll check that and fix it if needed.

A test should open both dialogs and check four things. The four byte fields in each row are equal in width. They run left to right from byte 3 to byte 0. The upper label's horizontal extent lies over the first two fields and the lower label's over the last two, in the row above. Tab moves through the bytes left to right.